The JSON result of a run says too little about whether the run can be trusted. Today it does not record when the host lost coupling with the control system, values sent that a float cannot carry, what each fault actually did, or wiring warnings. A loop's mode also appears only as a bare number. Scripts that read the result need all of this so they can decide whether a run was clean.

At present RunRecord carries, among what the JSON formatter has to report, the comparison outcome and its deviation, with kJsonResultVersion set to 1. The run state is gaining a CouplingWatch, a ValueWatch, per-fault outcomes and wiring warnings. None of these reach the record, so the formatter cannot print them. I am adding four vectors to RunRecord: the coupling losses, the unsound values sent, the fault outcomes and the warnings. Each one is empty by default, so callers that never fill them still build a valid record. Fault outcomes stay empty when the run never started, and the formatter has to show that as opened false with null counts, not as zeros.

The meaning of the output changes. A loop now also carries mode_name and stale, and clean now requires unbroken coupling and only sound values sent. Readers have to be able to tell that apart from the old output, so I am bumping the version to 2 and noting why beside the constant. Tests should pin down the version number, a record with no losses giving null lost_at and restored_at and zero steps_lost, and a loss that runs to the end giving a null restored_at.